Typing a percentage into the preview window's zoom box does not always give what was typed. Entering "20" can be completed from the list into 200 %. A value outside the zoom range the page view accepts gets no feedback, and after a bad or rejected entry the box may show text that does not match the zoom in effect. The box should take the number exactly as typed and keep values within the allowed range. When it has to adjust a value, the status line should say so. Afterwards the box should always show the zoom actually in use.

Today the zoom box is editable and keeps the completer that QComboBox gives an editable box. So typing "20" key by key can be completed to a list entry such as "200%" before Return is pressed. On commit, the handler strips '%', parses a double and calls setZoom(percent / 100) if the parse works and the value is positive. Otherwise it calls updateNavigator() to restore the shown zoom. Nothing limits the value here. Whether setZoom or PageView clamps it probably still needs a look, but either way the user is never told. The box also keeps the typed text rather than the effective zoom. I'll turn off completion with setCompleter(nullptr) instead of changing the completion mode, because any prefix completion defeats "taken as typed". I'll clamp the value to PageView::kMinZoom and kMaxZoom with std::clamp, which needs <algorithm>. When the clamped value differs from the typed one, m_status gets a message naming the bounds and the zoom used.

Then, for valid and invalid input alike, I rewrite the edit text from this->zoom() as a rounded percentage under a QSignalBlocker, so writing it does not trigger the handlers again. That replaces the updateNavigator() fallback for the box text; whether anything else depended on that call probably still needs a look. Non-numeric input such as Chinese text leaves the zoom alone and simply restores the text. A test should type "20" key by key, below-minimum and above-maximum values, "150%", and non-numeric text committed through an input method. For each it should check the zoom, the box text, and whether the status line mentions the shown value.